Dates the program writes in the locale's short format lose the century whenever the locale's short format uses a two-digit year. The German date-time text comes out as "15.01.24 14:21:36", and the American table date as "1/15/24". Text written with "24" or "99" is ambiguous once it is read back or compared across decades. Every short date the program writes should keep the locale's order and separators but always show a four-digit year.

Today formatShortDate passes QLocale::ShortFormat straight to locale.toString, and the point-text writer does the same. So any locale whose short pattern has "yy" produces two-digit years: German gives "15.01.24" and American gives "1/15/24". British already uses "yyyy" and is not affected. I don't want to switch to the long format or to ISO, because users expect their locale's layout. Instead I take the locale's short format string and widen a run of exactly two 'y' to "yyyy". The widening must skip text inside single quotes, so a literal 'yy' stays as it is. It must also leave an existing "yyyy" untouched. I scan the string in runs of equal characters and toggle a quoted flag on each apostrophe. I put this into a public withFourDigitYear helper with a shortDateFormat wrapper, so that formatShortDate, formatDateTime and the point-text formatter all share one format. I'll also add yearOfTwoDigits for reading such years back, using an 80-back/19-forward window.

Tests should pin down several cases. German date-time should become "15.01.2024 14:21:36". American 1999-12-31 should be "12/31/1999", which checks the century is right and not just padded. Two format strings should be checked directly: "d 'yy' yy" keeps the quoted part, and "yyyy/MM/dd" is unchanged. The table's American row text expectation moves to "1/15/2024".